Teams across the match code are identified by bare integers 1 and 2. Any int fits in those places: a slot number, a count, or a 0 meant for team one can be passed where a team is expected, and nothing catches it until a test fails or a figure comes out wrong. I want team identity to be its own type, so that only the two real teams can be named and the compiler rejects mix-ups. The match figures tests, along with the editing, keyboard and analysis window tests, should name teams that way, including where they loop over both sides.

Today the match figures tests pick a team with a literal, as in f.team(1), f.team(2), m.pickPerson(1, 3) and countEvents(m).team(1). The "nothing recorded" test runs an int loop from 1 through 2. The expected score flow is a list of ScorePoint aggregates whose second field is the scoring team as a plain 1 or 2, for example {60, 1, {1, 0}}. Nothing in these signatures tells a team apart from a slot or a goal count. In calls like pickPerson(1, 3) or persons[3] next to team(1), two ints sit side by side and could be swapped without any complaint.

The fix is to give teams a scoped enum, TeamId, with One and Two, plus a constant, kBothTeams, for iterating over both. A scoped enum does not convert from int on its own, so every call site that still passes a number stops compiling. That is the point: the compiler finds every place I need to update. Wrapping the int in a small struct would also work, but an enum with exactly two enumerators says plainly that there are only two teams. An unscoped enum would still convert implicitly to int, which keeps the very hole I am trying to close.

In this file, the AnalysisExample fixture binds east and west via TeamId::One and TeamId::Two. The single-team tests name their team the same way, and the loop over both teams becomes a range-for over kBothTeams. The expected ScorePoint values also change, since the scoring-team member is presumably now a TeamId. The aggregate initializers become {60, TeamId::One, {1, 0}} and so on. The final scoreFlow.back() comparison gets one argument per line so the longer ScorePoint still reads cleanly. Slot indices such as persons[3], place constants and zone indices stay plain ints, because they really are numbers.

Other things have to move along with this. Match::pickPerson, team(), score(), warnings() and EventEditor::replace now take a TeamId. So do matchFigures' MatchFigures::team, countEvents' team accessor, ScorePoint's team field, and the helpers in the editing, keyboard and analysis window tests (fillRoster, record, cell, logRow, log, person, pickAndAct, recordShot, logCell). Somewhere the enum still has to become an array index or a displayed number. Each of those conversions should live in one place rather than as scattered static_casts. Those internals still need a look for any arithmetic like "3 - team" used to find the opponent. The "ATeamWithNoEventsFacesTheOthersShots" test relies on exactly that mapping.

Edge cases: equality between TeamId values has to work, and the keyboard test compares team == TeamId::Two inside its loop. ScorePoint equality must still hold with the enum field, or the EXPECT_EQ against expected fails to compile. If gtest prints a TeamId on failure without a PrintTo or stream operator, it falls back to bytes. That is acceptable but worth improving later.

As for tests, the existing assertions should keep their values unchanged. Goals of 1 and then 2 for team one, the 2 - 1 contribution, the penalty shot on target and not saved in zone 6 for team two, and the six-point score flow all still hold. If they do, the new type is carried all the way through without changing any behaviour. A compile-time check that int does not convert to TeamId would pin down the guarantee this change exists for.